Expanding 8-bit frames to 16-bit samples runs one byte at a time on every processor. The 12-bit unpacking already picks a faster path when the processor has AVX2. The 8-bit expansion should do the same. Tests also need a way to force a given level, so every level's output can be checked against the plain reference, byte for byte.

Right now Expand8Bit walks the delivered area from the last sample down to the first. For each sample it reads the byte and writes c.expand8Table[byte] in its place. It has to go top-down because each 16-bit output sits at or above the byte it came from. After that it repairs the last column. UnpackPacked12 already takes a SimdLevel and calls unpackPacked12Avx2, so I'll follow that shape. The old signature stays and forwards to simdLevel(). A new overload takes an explicit level. A helper sends AVX2-and-above to a gathered, table-driven routine and everything else to the existing backward loop. The repair code after it stays as it is.

The AVX2 routine must keep the same in-place ordering. It reads each block's 16 bytes before it stores their 32-byte result. It must also handle a count that isn't a multiple of sixteen, with the tail probably done the same top-down way. It needs to be declared in the header beside the unpacker. The test should run both codings at every supported level with a random table and random stale data past the packed bytes. It should use several sizes and left offsets 0 and 700. That way frames at the repair width also exercise the last-column repair. Each result should match kPlain exactly.